The main-window tests build their scripted simulator readings with a small helper that sits in the file's anonymous namespace. Other test suites that drive the same simulator need the same fixed reading: 230.1 V, 65.536 A, 50.0 Hz, power factor 1.00, with only power and energy varying. Each suite ends up carrying its own copy. The reading should be defined once, in the shared test header next to the simulator fixture, and every suite should use it. That keeps the fixed values from drifting apart between copies, and new tests get them for free.

Today the main-window test file defines a local `Reading(uint32_t power, uint32_t energy)` inside its anonymous namespace. It fills a `MeasurementValues` with voltage 2301, current 65536, frequency 500 and power factor 100, and passes power and energy through. Several tests hand its result to `sim.SetScriptedReadings`: the measuring/exit test (twice), the exit-during-pause test, the nothing-ends-the-window test and the clear-energy test. Since it is file-local, no other suite can reach it.

What I want is one definition in the shared test header that already holds the `SimulatorOnCom` fixture and includes gtest. It goes there as an `inline` function so every translation unit that includes the header can use it without multiple-definition errors. I'm naming it `ScriptedReading` instead of `Reading`. A free function called `Reading` in a widely included header is too generic and could collide with names elsewhere. The new name also matches the `SetScriptedReadings` call it feeds. I'll add a short comment that spells out the fixed physical values and the units of the two parameters (0.1 W for power, Wh for energy), because the raw integers alone don't say that.

I could move the helper onto the fixture as a static member. But the main-window tests use their own `MainWindow` fixture, which may not derive from `SimulatorOnCom`, so a free inline function is the simpler thing to share. Keeping the old local `Reading` alongside the shared one would leave two sources of the same numbers, which is the thing I'm trying to remove.

In this file I delete the local definition, leave the anonymous namespace with just the `States` constants, and rename each call site. Arguments stay exactly as they are, so the expected displays ("999.9 W", "123.46 kWh", "12.34 kWh", "1.00") and the red/normal digit colours should be unchanged. The header needs `MeasurementValues` and `uint32_t` visible before the function, so I need to confirm its existing includes provide them. Other suites that currently carry their own copy should probably switch over too, and I'll check for those.

No new test is needed: this is a pure refactor. The existing assertions on shown gauge text already pin down that the shared reading gives the same values the local one did. A successful build of every test target that includes the header confirms the inline definition doesn't clash.